The main window's status bar tells the operator nothing about how many alarms are still waiting to be acknowledged. Unacknowledged alarms should stay visible as a count next to the clock, so a glance at the window shows that something still needs attention.

The constructor builds the window, connects the recorder and sets up the alarm sound. It then restores the geometry. The status row in horizontalLayout_status holds label_datetime, and slotStdTimer refreshes that label every tick. Nothing in the window shows the alarm state as text. The only signal is the sound, driven by the recorder's hasAlarm, and once alarms are acknowledged through the new events view the sound goes quiet while other alarms may still be unacknowledged.

I create a QLabel in the constructor with the object name label_alarm_count, so tests can find it. I insert it into horizontalLayout_status at the index of label_datetime, which puts it just before the clock, and I avoid touching the .ui file. This means including QLabel and the alarm event log header, and adding the member and an accessor in the header. slotStdTimer then fills in the text from the recorder's unacknowledged count, leaving it empty at zero. The timer returns early when no project center is open, so the label keeps its last text until one is. A test should check that the label shows the count and clears when the count reaches zero.